The function window names the 17 segments from its own table. The Japanese wording differs from the perfusion window and the report: for example "基部前壁" here, where the report says "心基部前壁". It is also translated separately under its own context. The reasons the library gives, for no ventricle found, no gating and no volumes, reach the window in English even when the window is in Japanese. The segment names should match in every window and be translated once. Known reasons should appear in the window's language, so a Japanese user never sees stray English.

Today the presenter keeps a private SegmentNames array in its anonymous namespace, marked for the "FunctionPresenter" context. segmentCell looks up column 1 there. The perfusion form keeps a third spelling with spaces, such as "心基部 前壁", under "TPerfusionForm", and the report has its own copy under "Report". Three tables mean three sets of translations to keep in step, and the Japanese already disagrees between them. The library side is meant to hold the single source: SegmentNameJapanese in namespace function, in the order of SegmentName, marked with the "Segments" context. It carries a fallback QT_TRANSLATE_NOOP so the core does not link Qt. I want the presenter to read from that table and drop its own.

That means the presenter's translator has to know the context. The Translate callback currently takes only the text and implicitly means "FunctionPresenter". I am changing it to take a context and a text. The one-argument translated keeps its meaning by passing "FunctionPresenter", and a two-argument overload serves "Segments" and "Reasons". Every place that builds a FunctionPresenter with a translator must now supply a two-argument function. That still needs a look across the project. A null translator still shows the text as written, which for segments means the Japanese source.

For the reasons, the strings in m_->ventricle.reason, m_->gating.reason and m_->error are English from the library. Passing them through translated would not work, because lupdate never saw them as source texts. Instead I add a reason member. It asks ReasonJapanese for the Japanese source matching the English text and, if there is one, translates it under "Reasons". Otherwise it returns the English unchanged. The window's language then decides the final text exactly as it does for every other string, and English mode gets back the English wording through the translation file. A reason the table does not know stays readable rather than turning empty. message uses reason for the ventricle and gating fills, and volumeNote uses it when nothing was measured.

VolumeStatusMessage moves out of the anonymous namespace into function, with a declaration in the header. Then other code that shows why there are no volumes can share the same Japanese source text instead of copying it. The texts themselves keep the "FunctionPresenter" context, so existing translations of them stay valid.

Edge cases: segmentCell still guards with s >= 0 && s < SegmentCount and returns an empty string outside that range. SegmentNameJapanese is 1-based, so I pass s + 1. Its own bounds check returns "" for anything outside 1..SegmentCount, but the guard keeps bad indices from reaching it at all. Because the segment names move from "FunctionPresenter" to "Segments", the translation files need the English entries under the new context. Otherwise the English window falls back to Japanese names.

A test should use a fake translator that records the context it receives. It should check that segmentCell column 1 asks for "Segments" with the shared table's text for several indices, including the apex, and returns empty for an out-of-range index. It should check that reason maps a known English reason to the translated Japanese source under "Reasons", and returns an unknown string untouched. It should also check that volumeNote and message pass the library's reasons through reason. Without a translator, a known reason should come back as its Japanese source.